Control records can be read in from the control file, but nothing can turn them back into that file's text. Upcoming schedule commands need to emit the control file with its header and one row per control, matching what the reader expects, so the data can be written and read back unchanged.

Today this file only has readControlFile, which skips a header line and parses each control record into ControlRecord, including a groupTime array. Nothing produces that text in the other direction. With schedule commands being wired into the CLI and a ScheduleTable joining the context, I need a way to write the controls out in the same shape the reader consumes. I'll use the existing CsvWriter instead of hand-formatting strings, so quoting and number formatting match the rest of the CSV output. The function returns a string rather than writing a file, which keeps it pure and lets callers decide where it goes.

The header is No, Lat, Long, Dist, then A_Time through D_Time. The times come from groupTime indices 1 to 4. That means index 0 is skipped, so I should check that the array really is indexed from 1 for groups A–D. The header includes <string> for the new declaration, so callers need not include it themselves. A test should write records with controlFileText, read them back with readControlFile, and check the controls come back equal. It should also cover an empty list, which gives just the header record.